Large JPEG photographs and the background are decoded at full size and only shrunk to their drawn size afterwards, on the main thread, when their textures are made. The whole image has to be held in memory first, and the reduction runs serially after the decode-ahead workers have finished. An image drawn smaller than it is should keep only the pixels the renderer would actually show, and that picking should happen while it is decoded, on the workers where they exist. Each image's placement on the poster therefore has to be known when decoding starts.

Today each slot records only a path and whether the image is a photograph. `decodeImage` is called with just the file, the path, the header, that flag and the texture target. When the main thread takes an image in `takeDecodedImage`, it waits on `changed` until `slot.done`. After that, `makeTexture` in the texture loader calls `reduceToDrawnSize` with the placement to shrink the surface. So the reduction happens after a full-size decode and always on the main thread. The cause is simple: the placement only reaches the pipeline at the very end.

The decoder is being given a place to draw into (a placement plus a pick reader), so that JPEG decoding can keep only picked pixels row by row. That means each slot now carries a `Placement`, `startDecodingAhead` takes a list of path/photograph/placement entries instead of pairs, and `takeDecodedImage` takes the placement too. The fallback path, where the asked-for image is not the next slot or there are no workers, decodes right away on the main thread. It can call the pick reader directly.

The hard part is that the picks come from the renderer, and only the main thread may draw. A worker cannot read picks itself. I could compute picks up front for every image, but the picks depend on the decoded size and orientation, which are known only once the header and EXIF have been read in the worker. So the worker asks the main thread. It pushes a request onto a queue under the shared mutex, notifies `changed`, and waits until the request is answered or `stopping` is set. The main thread only runs code here while it waits in `takeDecodedImage`. So I replace the plain wait with a loop that wakes on either `slot.done` or a non-empty queue. It pops a request, drops the lock while calling the pick reader (which draws), retakes the lock, marks the request answered and notifies.

Edge cases follow from that design. A worker may ask while the main thread is not waiting, for example between takes or before the first take. It simply blocks until the main thread next waits for some slot. Since the slot being waited for may depend on a different worker's answer, the main thread must answer any queued request, not only the one from the worker decoding its slot. If stopping begins while a request is pending, the worker wakes, removes its own request from the queue, and returns false. The decoder then falls back to a full decode. The request lives on the worker's stack, and that is fine because the worker does not return until the request is answered or dequeued. The main thread sets `answered` only while holding the lock, after the call. Notifications stay on the one condition variable with `notify_all`, since both sides wait on it with different predicates.

Elsewhere, `Placement` moves into the drawn-size header so that the decoding code can name it. The texture loader stops calling `reduceToDrawnSize` and takes the surface as decoded. The poster code supplies a pick reader that reads on the result canvas, and passes each image's placement. I also need `<deque>` and should check that `<algorithm>` is included for `std::find`.

A test should pin down several things. A picked JPEG decode should match what the old reduce-after-decode produced for the same placement. An image in EXIF orientations 5–8 should get its picks for the upright size. A worker's pick request should be answered while the main thread waits on an earlier slot. Stopping with a request outstanding should neither hang nor leave a dangling pointer in the queue.